Task generation takes its random seed from a `MillisecondClock` that has to be threaded through `Options::generateTasks`, the `TaskGenerator` constructor and a `taskClock` member on the exercise. That is a separate clock mechanism. The seed for stage-4 heights should come from the project's single platform clock, so that tests can control it the same way as every other time reading.

Today `TaskGenerator` stores a `MillisecondClock` in `clock_`. It calls it in `appendStage` for kind 4 to seed `random_`. `Options` has two `generateTasks` overloads, one of which defaults to `systemMilliseconds`. The exercise also keeps its own `taskClock` member so tests can inject a clock. That is a parallel seam beside the platform clock, which tests can already replace through a scoped override. Threading a callable through three layers only to reach one seed call adds plumbing without benefit.

I'll drop the clock parameter and member from `TaskGenerator`. Case 4 will seed from `platform::clock().milliseconds()`. `Options` will keep a single `generateTasks()`, and the exercise's `taskClock` goes away. The seeding stays per kind-4 append, as it is now. Tests will install a `ManualClock` with `ScopedClock` around generation. They should pin down that a fixed reading reproduces the known twenty tasks. A ticking clock could also check how many readings generation takes. Any other users of `MillisecondClock.h` still need a look.